When the automata window first opens, the session dock can start out shorter than its own content needs, so its bar and line of text get cut off. It should open tall enough to show both, while the diagrams still keep most of the window.

Today showEvent places the chart dock once, sized to its sizeHint height, and then moves on to adding the observer and showing states and coverage. The session dock, FSessionDock, gets no such treatment, so it opens at whatever height the dock layout gives it. That can be less than its sizeHint needs for the timeline bar and its text. I plan to resize it once to its sizeHint height through resizeDocks, vertically, as the chart dock already is. A new member, FSessionPlaced, records that this has happened. I set it with std::exchange, which needs the utility include, so later shows never override a height the user has dragged.

There are three guards. FSessionDock may be null, so I check it first. I grow the dock only if it is currently shorter than its hint, never shrink it. And I skip the resize unless six times the hint fits within the window height, so a small window stays mostly diagrams. One catch is that the flag is set even when the size check fails, so a window that starts small never gets the resize later. The order of the checks also matters: the null check comes before the exchange, so the flag stays false when there is no session dock. A test should pin down four things. The first show grows a short dock to its hint. A second show leaves a resized dock alone. A window shorter than six hints is left as it is. A null dock does nothing.